Application names come out wrong when an entry is only partly translated. If a desktop entry has a translated Name but only an untranslated X-GNOME-FullName, the English full name is shown instead of the name in the user's language. The "localized" name fields in the bundle info also report untranslated values, even when the locale is C. A localized name should mean a real translation for one of the user's languages, or nothing. The display name should prefer a translated full name, then a translated name, then the untranslated ones.

Right now both displayName and bundleInfo ask g_desktop_app_info_get_locale_string for X-GNOME-FullName and Name. GIO's locale lookup falls back to the untranslated value when there is no translation. So the first loop in displayName takes an untranslated X-GNOME-FullName before it ever looks at a translated Name. The localizedFullName and localizedName fields likewise get plain values, which is why the C locale currently reports "Image Viewer|Viewer" as localized. That is the cause: GIO's call cannot tell "translated" from "fell back".

GDesktopAppInfo does not say which locale a value came from, so I'll load the entry's key file myself from g_desktop_app_info_get_filename. Then g_key_file_get_locale_for_key tells me whether any of the user's languages has a translation for the key. If it returns null, the value is not translated and I return nothing. Otherwise I read g_key_file_get_locale_string with that exact locale. A missing filename or a failed load also yields nothing, so the untranslated fallbacks in displayName still cover those entries. I load the file once per call and use it for both keys. The unlocalized fields keep using g_desktop_app_info_get_string unchanged.

The test needs a "partly" entry with Name[ja] and only an untranslated X-GNOME-FullName. For ja it should report the translated name and no translated full name. The language list "de:ja" should behave the same way, and "de" should give no translations at all. I also want the C locale to give no localized values for names.desktop, and ja_JP.UTF-8 to resolve to the ja translations. The plain entry and the vendor entry should lose their pseudo-localized Name.